The fax transport classes (com port, send/receive fax, the Qt event sink and related enums) still sit in a bare `ovx` namespace. Everything else in the project lives under `telvane::`. They should move into the project's namespace tree so naming stays consistent and the short generic name is less likely to collide with others.

This send-fax form header forward-declares `TOvxQtEventSink` inside `namespace ovx`. It holds `ovx::TOvxComPort` and `ovx::TOvxSendFax` members and a `unique_ptr` to `ovx::TOvxQtEventSink`. Once the transport code itself moves into `telvane::transport`, these references stop resolving. The forward declaration would also name a different, never-defined class. So I have to change the forward declaration as well as the member types, or the `unique_ptr` would point at an incomplete type that nothing defines.

I'm spelling out `telvane::transport::` in full rather than adding a namespace alias or a using-declaration in this header. That keeps the header from pulling names into every file that includes it, and it matches the fully spelled-out `ovx::` qualifiers that the receive-mode header, the find-modem forms and the test use. Code elsewhere that uses `ovx::` names also needs updating, for example the form's constructor, the `fcUnknown` value and the `TFaxClass` cast, `TOvxFont` and `FaxErrorText`. A build is the main check. The existing line test that creates a `TOvxComPort`/`TOvxSendFax` pair should still compile and pass unchanged apart from the qualifiers.